Every use of the unlocked account's device or channel KEM key rebuilds the key from its seed text and redoes the component key generations each time. At suite 3 that costs FrodoKEM and HQC keygen on every message. Keys that stay in the key store should pay that cost once per unlock. One-time prekey secrets must still disappear together with their entries.

Right now device_kem_secret and device_keys_for_suite call kem_secret_from_seed_text, which builds a new HybridKemSecretKey from the seeds on every call. The KEM key now derives its public key and expanded component secrets once and shares them between copies through its expansion slot. That only pays off if the same key object, or a copy of it, survives between messages. So I want a Secrets-level cache, kem_keys, that lives only while the account is unlocked and is never stored, plus a lookup, held_kem_secret, that returns a cached copy or parses the seed text and keeps the result. I'm declaring it in this header next to kem_secret_from_seed_text so channel-key callers can use it as well.

Prekeys stay on the uncached path. A consumed prekey's secret has to go when its entry is removed, and a cache keyed by seed text would keep it alive. That reason belongs in the header comment. A failed parse must not be cached. A test should check three things: a second device_kem_secret call returns a key with the same public key without regenerating it, a bad seed still returns the Crypto error, and prekey lookups never populate kem_keys.